The end-to-end test that clicks through the dialog and grabs the scene and logo frames is unreliable. The window's own contents cannot be read back, so the per-window screenshots come out unusable. The capture times also count from whenever the script reaches them rather than from when the music started, so the frames can miss the full-brightness intro and logo periods. The test should capture those two moments dependably and produce usable images of the accelerator window.

Right now the script finds the accelerator window, then does `sleep 7` and takes both a root screenshot and an `import -window $screen` shot, then `sleep 10.5` and does the same for the logo. The relative sleeps drift. Any delay before the first sleep, plus the time the first import takes, pushes the logo capture later than intended, and the logo is only at full brightness from 16 s to 19 s. Worse, reading the window directly gives nothing useful because its contents cannot be read back. So I will record a timestamp with `date +%s.%N` right when the window shows up. The music starts then, give or take a tenth of a second. A `wait_until` helper uses awk to sleep until t0 plus an absolute offset and clamps negative waits to zero, so a slow step never causes an error. I'm targeting 6 s and 17.3 s, both well inside the bright windows even with that tenth-second slack.

For the pictures, I'll get the window's position with `xdotool getwindowgeometry --shell` and then crop a 640x480 region at X,Y out of a root screenshot. The root images are kept alongside for debugging. This assumes the window is 640x480 and does not move; that probably deserves a look if the window size ever changes. The scene material colours in the other file change to byte values with the flag set, so the frames aren't dark. The test should then pin down that scene.png and logo.png show the expected content.